The G.711 value tests treat the two transcoders, A-law to mu-law and mu-law to A-law, differently from the decoders and encoders. They are checked on a single 256-code buffer from offset zero, with each direction written out by hand. They never go through the every-length, every-offset test with guard checks, so a vector tail or misaligned start in a transcoder could go unnoticed. The transcoders should be covered as thoroughly as the other entries, in both directions. The round-trip and fixed-point checks, which are now split across tests, should be gathered in one place.

Each law has a `LawRow` in `kLaws` holding its decoders, encoders and model functions. `G711Lanes.EveryLengthEveryOffset` loops over that table, so every entry listed there gets run across lengths and offsets with guard checks. The transcoders are not in the row. They appear only in `EveryCodeTranscodes`, which calls `orvsALawToMuLaw_8u` and `orvsMuLawToALaw_8u` by name on 256 codes. That is the gap: no partial length, no offset, and no check for writes outside the buffer.

I want to put the transcoder into the row, with the other law's encoder model beside it as `otherEncode`, so that code can say "this law to the other law" without branching on the name. The A-law row pairs `orvsALawToMuLaw_8u` with `muModelEncode`. The mu-law row pairs `orvsMuLawToALaw_8u` with `aModelEncodeSigned`, which already exists because `aModelEncode` takes no sign argument. I could write a separate lane test for the transcoders, but the existing loop already builds the sources, offsets and guarded buffers. Adding two assertions there, run `toOther` into `d8` and compare each byte with `otherEncode(decode(c), decode(c) < 0)`, is smaller and covers both directions.

With the row in place, `EveryCodeTranscodes` becomes a loop over `kLaws` too. The sign check needs care. The old test only checked the sign for A-law sources, and A-law never decodes to zero. In the mu-law direction, 0x7F and 0xFF both decode to 0, and mapping 0 to A-law probably does not keep the source sign bit for both of them. So I check the sign only when the decoded value is non-zero. The A-law to mu-law and back closeness check stays specific to that direction. Its bound, 2·|a|/16 + 16, is the same under integer division as |a|/8 + 16, so I write it the simpler way.

Some other cleanup follows from this. The old round-trip loop in `RoundTripsAndFixedPoints` picked out mu-law with a string compare on the name. I move it into the decode test, which already has the decoded values in `d16`: encode them back and expect every code except mu-law 0x7F, which comes back as 0xFF. I identify mu-law by comparing `dec16` with `orvsMuLawToLin_8u16s` rather than by the string. The fixed points become a small table in a `KnownCodes` test, built with one-sample helper lambdas for the 16-bit encoders, the 32-bit encoders and the 16-bit decoder. That table also takes the float saturation and signed-zero cases, so `SaturationAndSignOfZero` can go. I keep mu for 1.0f, A for −1.0f, mu for ±1e-9f and A for −1e-9f. A for 1.0f and mu for −1.0f already match the 16-bit end cases.

Two helpers shrink as well. `everyCode` uses `std::iota`, which needs `<numeric>`. `everySample` is used only by `EverySampleEncodes`, so I fill that vector inline with `iota` starting from −32768, and the helper goes.

What the tests should pin down: for every length and offset, each transcoder's output equals the other law's model encoding of the decoded source, and nothing outside the buffer is written. For all 256 codes, the same equality holds in both directions. The sign survives for non-zero values. A round trip from A-law through mu-law stays within the step bound. Decoding then encoding gives back every code except the second mu-law zero. Finally, the known saturation and near-zero float codes stay fixed.